The config code and the inbox code each carry their own low-level file handling: an owned-descriptor wrapper, a loop that writes a whole buffer with retry on interruption, and a whole-file reader. The copies have drifted. The config version reports only success or failure. The inbox version returns the errno but closes the descriptor by hand on every path. I want one shared set of these helpers that both places use, so that writes, closes and reads behave the same everywhere. The inbox must keep reporting the specific errno, and config saving and loading must behave as they do now.

Today the config file defines its own `Fd` class in an anonymous namespace. Its `close()` returns a bool. Next to it sit `read_file`, which returns `std::optional<std::string>`, and `write_all`, which returns a bool. Both loop on `EINTR`. The inbox's `write_whole_file` repeats the same write loop inline and calls `::close` by hand on the error path and on the success path. Its final close ignores `EINTR`. Nothing stops a third caller from writing a fourth copy, and the two existing ones already disagree on what they report.

I'll move these into one shared header in the `fh` namespace. The inbox needs the errno to build its message, and config only needs pass or fail, so the shared `write_all` and `Fd::close` return 0 or the errno, not a bool. A bool would throw away what the inbox needs. In `replace_file` the config side then compares against 0: `write_all(...) == 0 && fsync(...) == 0`, then `temp->fd.close() == 0 && ok`. The ordering stays as it is. The close still runs even when the write or fsync failed, and `set_aside` and `rename` still only run when everything before them succeeded. The inbox becomes an `Fd` plus an early return on a nonzero `write_all`, then `return fd.close()`. The explicit close on the error path goes away because the destructor handles it. One thing I need to check is how the shared `close()` treats `EINTR`, since the inbox currently ignores it on close.

The shared reader returns `base::Result<std::string>` with the system's error text, so callers that want to surface the reason can. Config ignores the text. In `holds_unusable_settings` it is still `!bytes || !parse_config(*bytes).ok()`, and in `load_config` `if (!bytes) return Config{}`. That relies on `base::Result` converting to bool and supporting `*`, which I should confirm. The edge cases should not change. An empty file still yields an empty string and leaves the decision to `parse_config`. A read error partway through still counts as failure. `holds_unusable_settings` still stats first, so a missing target still counts as usable. The destructor and `close` become out-of-line, so a source file has to implement them along with `write_all` and `read_file_bytes`. The config file still needs its own includes for `fsync`, `stat` and `rename`.

Other code changes along with this. Another main source file gains the include, probably to drop a similar local reader. On the test side, the support code should stop duplicating helpers as well. `EnvGuard` folds into the moved `ScopedEnv`, which takes a `std::string` name and gains a `const char*` overload where null unsets the variable, so the site tests and the scan world switch over. The ad hoc `put_file` and `file_bytes` helpers leave the scan-world header, and includes now point at `support/`.

Tests should pin down the shared contract. For a missing path, `read_file_bytes` should fail with the path-free system text the header describes, ending in "(os error 2)". A small file should come back byte for byte, and an empty file should succeed with an empty string. `write_all` should return 0 on success and the errno on a bad descriptor. `Fd::close` should return 0 on a good descriptor. Finally, the existing config and inbox tests should pass unchanged.